On Wayland desktops the program's tray icon is published as a StatusNotifierItem, and its menu lives on the session bus. Under sway nothing currently checks that the menu is actually exported there or that its entries work. A regression could leave users of Plasma, waybar and similar trays with an empty or dead menu, and the suite would not catch it. The sway desktop tests should show that, once a tray is present, the program registers its item and exports a menu containing the settings and quit entries. Clicking settings over the bus should open the settings dialog.

The sway test class starts the program in its init step, after skipping unless the compositor is sway. Its tests then inspect sway's view tree through `swayViews()` and `swaymsg`. The existing dialog test finds the program's views by pid, checks the wallpaper host's views are separate, and finally kills the program's view and waits until no dialog is visible. None of this touches the session bus, so the tray icon's behaviour on Wayland goes untested.

On Wayland the tray icon is probably Qt's StatusNotifierItem backend. That backend only registers if a watcher owns `org.kde.StatusNotifierWatcher` when the icon is created. A bare sway session in a test has no tray host, so the item would never appear. The watcher therefore has to exist before `startProgram()`. I register it at `/StatusNotifierWatcher` and claim the service name in the init step. That makes it a member of the test class, living as long as the desktop. I prefer an in-process QObject exported with ExportAllSlots, ExportAllProperties and ExportAllSignals over launching an external tray like waybar. It needs no extra dependency, and it gives me the registered item names directly.

The watcher stays minimal. It exposes `RegisteredStatusNotifierItems`, reports a host as registered, and records each registration. One edge case matters here: an item may pass only an object path rather than a bus name. In that case I record the sender's unique name, which I take from the `QDBusMessage`. Host registration is a no-op. The signals are declared but never emitted; nothing in the test listens for them.

To query the item I use the gdbus command-line tool, not QDBusInterface. That calls the program from outside the test process, the same way a real tray would. It also prints the GVariant text form, which is easy to match. First I read the item's `Menu` property from `/StatusNotifierItem` and take the quoted object path. Then I call `com.canonical.dbusmenu.GetLayout` from the root with unlimited depth. In the layout I look for an entry labelled 设置 and capture its numeric id, and I check that 退出 is present as well. A regex on the text output is somewhat brittle. It depends on how gdbus formats the tuple and the property dict, which is why the pattern allows other properties before the label.

To check the entry actually works, I send `Event` with that id and "clicked". I then wait for a visible view owned by the program's pid. Before clicking I assert that no dialog is shown, so the click is what opens it. Afterwards I kill the view and wait for it to go away, as the earlier test does, so later tests start clean. Items register asynchronously, so I poll the watcher's list with a timeout. I take the first entry's part before any slash as the destination. A bus name contains no slash, so it comes through unchanged.

Tray registration and the wallpaper host both come up asynchronously. The init step should therefore wait for the "wallpaper host connected" line in the program output before any test runs. That keeps the first test from racing startup. The test as a whole pins down four things: the item registers with a watcher present, its menu path is valid, the settings and quit labels appear, and a clicked event on settings produces a visible dialog.